A client that keeps sending requests the daemon hands to its workers (status, for example) without ever reading the replies can make the daemon hold an unbounded number of unanswered requests. Only the written-but-unread replies are capped today, so memory is not bounded for worker-answered methods. Such a flooding client should be held in check and cut off within the same memory bound as a hello flood. The flood test should cover both kinds of request.

Right now onReadable decodes every complete frame in the buffer and calls handleRequest for each one. Hello is answered on the connection itself, so its replies pile up in the outgoing buffer and hit the unreadReplies cap (1 MiB). Status goes to a worker, and the decoding loop never waits for it. A client can push an arbitrary number of jobs into the workers before a single reply gets queued, and the reply cap doesn't apply to that stage. I plan to count requests handed off but not yet answered, stop pulling frames once the count reaches a limit in ConnectionLimits, and turn off the read notifier so the extra bytes sit in the peer's socket. When a reply arrives on the main thread, the count drops and the buffered frames get drained again. While reading is paused, the half-sent-frame deadline has to stop, because that wait is the daemon's fault and not the peer's.

The test becomes data-driven over hello and status. The probe's flood command takes the method as an argument. For both methods, the test checks that the daemon cuts the client off before 2,000,000 frames are sent, logs "leaves its replies unread", and stays within the RSS growth bound.